When the background database writer creates rows for inverters it has not seen before, it writes them in whatever order a hash happens to give. The ids the inverters receive therefore do not follow the order in which their first states arrived, and they can change from run to run. Rows that a refused pass hands back lose their order in the same way. Ids should follow arrival order, and a failed pass should be retried in the same order. Separately, the writer's stop and give-up decisions should be made in one consistent place.

Today `RecordingQueue` keeps pending rows only in `Rows::bySerial`, a `QHash`. `writePass` walks that hash directly, so the order in which rows are inserted, and the ids new inverters get, depends on hashing. `returnRows` merges unwritten rows back by inserting only the serials not already pending, which keeps the newer state but has no order to preserve. I will add an ordered `serials` list to `Rows` that is appended to in `storeRow` the first time a serial appears, and make `isEmpty` check that list. `writePass` will then write in list order, stop at the first refusal, and return the remaining tail. `returnRows` will start from the unwritten rows so they keep their place at the front, append serials that only arrived during the pass, overwrite values with the newer pending state, and OR the `allOffline` flags. Simply sorting the hash keys would not work, because serial order is not arrival order.

Stopping is split today. `DatabaseWriter` holds `m_ending` and `m_abandon` atomics outside the queue's mutex, and `waitForWork` reports a one-shot `m_woken` flag that `run` then has to interpret. I will move both states into the queue under its mutex behind `end()` and `abandon()`. `waitForWork` will return false once abandoned, or once ending with nothing left. Otherwise it returns true only when there is work and `notBefore` has passed. `run` then becomes a plain loop over it. One difference is that ending no longer skips `notBefore`, so a refused writer keeps its pause while draining. `finish` still falls back to abandon after its timeout.

The test should use a real `DatabaseWriter` and create inverter rows through the recorder, so the ids come from insertion. With inserts for the second inverter refused, the log rows should belong to inverters 1 and 3 in that order, matched by serial rather than by hard-coded ids.